The widget snapshot of the scan screen seeds its sample-code panel with only three short titles. That says little about how the panel looks with real, long labels. The snapshot should show realistic entries, including one very long title, so layout regressions in that panel are caught.

In registerWidgetSnapshots I write a scancodes.json into the sample subfolder, point scan.demoCodes at the folder that holds it, and open a ScanBarViewController. Today the file holds a questionnaire JSON code, a padlock titled just "挂锁" with DEMO-LOCK-01, and an "EQ-0001" device code of type code128. Every title is a couple of characters, so the snapshot never shows how a row copes with a long label. I'm adding ScanBar tests that check the panel stays above the scan area, and I want the snapshot to match what users will actually see.

I'll keep the questionnaire entry and the code128 device entry. The single padlock becomes two, DEMO-LOCK-02 and DEMO-LOCK-03, each with a status in the title. I'll add two sampling orders. The second has a very long unbroken digit run in its title but the short text "QY2026". That shows the title and the scanned text are independent, and it tests wrapping or eliding when there is no space to break at. The snapshot baseline will probably need regenerating. It should pin down that every row stays readable above the bar.